Static folding of the predefined operators on arrays works only when the operands are string literals of an array of enumeration type. Operands written as aggregates stay unfolded. So do arrays whose elements are integers, reals or physical values, and any equality or inequality test on a record. Concatenation, shifts, the logical operators and the relational and equality operators should also fold for one-dimensional array aggregates in positional or sorted named form. Records and other composites should compare equal as aggregates. The folded result should keep the form of its operands, so more expressions become static.

Today every array evaluator goes through PositionsOf. It accepts only a CSStringLit whose type is a one-dimensional CSUCArrayType with an enumeration element type, and it maps each character to a literal position. StringResult turns the positions back into a string literal by way of a local CharacterOf. An aggregate operand, or an array of integers, reals or physical values, makes PositionsOf fail, so the call is returned as it is. EvalEqualityOp also gives up on anything that is neither scalar, nor access, nor array. As a result a record equality never folds, even when both sides are aggregates of literals.

The root cause is that the array value is modelled as a vector of enum positions. I want to widen it to a vector of Scalar, which already carries kind, discrete and real. ElementsOf then reads either a string literal, giving Enum scalars, or a one-dimensional CSAggregateExpr with no OTHERS and no range choice, running ScalarOf on each element in index order. PositionsOf stays as a thin filter over ElementsOf for the places that still need enum positions, such as the logical operators. I add OneDimensional as the shared test and rebuild ElementEnumOf on top of it. For output, ArrayResult picks the form. If any array operand is an aggregate, or any element is not an enum, it builds a positional aggregate through AggregateResult and ScalarLiteral, calling Compress at the end. Otherwise it keeps the string literal through StringResult. CharacterOf moves to a shared ExpressionsCharacterOf, which probably needs declaring in ExpressionsInternal.h.

I choose to widen the element representation rather than turn aggregates into strings. The string path cannot hold integer or real elements, and a mixed-kind comparison would be ambiguous. ArrayOrder now compares element by element with Order on real or discrete values. It refuses when the kinds differ, so I never guess an ordering.

Records cannot go through ArrayOrder. I therefore add CompositeEqual, which returns a tristate. It first tries the array path. Failing that, it walks two aggregates position by position: literals are compared with ScalarOrder, nested aggregates recursively. Any other element, or an OTHERS or range choice, gives -1, so the call is left alone. A size mismatch gives 0. EvalEqualityOp branches on IsCompositeType and tracks a bool instead of an order.

The edge cases I watch are these. Shifts still require enum elements, because the fill for sll and srl is position 0 of the element kind. The Scalar form of the fill now takes its kind from left.front(). An empty left or a zero count returns the left operand unchanged before the fill is built. Concatenation now compares each operand's base type with the array's element base type, not with an enum type, and accepts any scalar element kind. For the logical operators, EnumScalars converts the results back to Scalar before ArrayResult runs. Named aggregates are used in their stored order, so I rely on their associations being sorted. A named aggregate that reaches ElementsOf unsorted would fold wrongly, and that needs checking.

Tests should cover several cases. An aggregate concatenated with an aggregate should give a compressed positional aggregate. A string concatenated with a string should still give a string literal. Integer-array ordering should fold. Record equality of literal aggregates should fold, both equal and unequal. An aggregate with OTHERS should stay a call. A shift of a bit aggregate should keep the aggregate form.